When the program is started to ignore a stop signal, for example under nohup or in the background of a shell without job control, it still takes that signal over and ends on it. An ignored signal should stay ignored. The tests that raise these signals should still pass however the test run itself was started.

StopSignals installs its handler on SIGTERM, SIGINT and SIGHUP without looking at what each one had. It saves the old action and puts it back in the destructor. So a process run with nohup still quits on SIGHUP. The fix is to read each disposition first and skip any that is SIG_IGN. A g_taken flag per signal records which ones were replaced, and the destructor restores only those.

The catch is the tests. The main dialog test raises each signal and expects the window to close. If the test binary inherits an ignored SIGINT or SIGHUP, the signal is now left alone and the test fails or hangs. Skipping the test in that case would lose coverage. A shared scoped helper in test_util.h that sets the listed signals to default and restores them on exit keeps the tests independent of how they are launched. The StopSignals test should pin that an ignored SIGHUP stays ignored and never reaches onStop, and that a custom SIGTERM handler is replaced and then restored.